The chess board is drawn at one fixed pixel size. On a screen scaled to 150 or 200 per cent, or in a larger window, it is simply blown up and looks blurry and blocky. The board should come out sharp at any screen scale. Pieces must keep clean edges and stay in the same places they occupy at normal size.

Today a surface made by Surface::make is exactly width by height device pixels. blit and fill take every coordinate as a raw image pixel, so nothing can be drawn at more detail than the board's own pixel grid. I want the drawing code to keep speaking board pixels. Each surface then carries a device pixel ratio, and the pixel routines turn board coordinates into its own pixels. The alternative is to scale every caller's numbers, but that touches all the drawing code and would invite mistakes.

So make gets a scale, defaulting to 1.0 so existing callers are unchanged. A boardSize helper gives back the board-pixel size, because callers like the glide code use PicBoard.width() as a blit extent, and that is wrong once the surface is scaled. Those callers need to switch. In blit, both ends of a span must be rounded, so that neighbouring blocks meet without seams. In fill, a one-pixel line must stay one board pixel thick. Anything that reads pixels back, such as print capture, probably has to scale down first.

A test should draw at scale 2 and check several things: the size and ratio, that sample pixels match scale 1 at doubled coordinates, that piece edges show sub-pixel detail, and that masks stay pure black or white.